When letters and Escape arrive together in one burst while the Save As prompt's text field has focus, the field takes the letters, but the prompt should also close, just as it does when the same keys are typed slowly. Callers of the text field need to be able to tell that Escape ended the editing, even when the text changed in the same frame.

Today textField, on Escape, clears focused_text_field and returns {false, r.changed}. So a caller sees "not submitted, maybe changed", but nothing says the user cancelled. That result looks the same as an ordinary frame of typing. A prompt like Save As probably needs that signal to close itself, and a burst of "a", "b", Escape is where it goes missing. I'll add an escaped member to TextFieldResult and set it true only on the Escape path. Enter keeps returning {true, r.changed}. I prefer this over having callers infer cancellation from focused_text_field becoming null, because focus can also end in other ways. I'll pin the new field in the existing TextFieldTest that sends Escape after typing in the same frame, checking escaped is true alongside changed and !submitted. I'll also add a real-program test that sends the keys with no delay over several rounds and expects both save_as and keyboard to clear, closing the prompt with a slow Escape if a round leaves it open. The Save As caller still needs a look to make it act on escaped.

Separately, I'm renaming the fixture's fake window member to fake_window, probably so it reads clearly as the test double. The Sidebar burst test must follow: its tap calls and its queue.count check now go through fake_window. I'm also tidying the alignment of its typed key table. That test's behaviour stays the same.